Several terminals can run against the same root, and today they all write held punches to one shared journal per database. One terminal can rewrite the file while another appends to it, or replay lines that belong to someone else, so punches can be lost or recorded twice. Each terminal should keep its own journal, and a terminal that has ended should leave its journal for a running one to finish. A journal folder made just before a power cut should not vanish along with the line written into it. A supervisor's team punch should be held as a single entry and later become its members' rows.

Right now `forDatabase` maps a database and kind to exactly one path, so every terminal on the root uses the same "Punches-<database>.jsonl". `remove` and `update` read all the lines, change them and replace the whole file through `rewriteDurably`. A line another terminal appends between that read and the replacement is simply dropped, and two terminals replaying the same file can both write the same row. `appendDurably` makes missing folders with `th::makeDirs` but only calls `syncFolder` for the new file's own entry. The folders created above it are never flushed into their parents, so after a power cut the whole folder, and the line in it, could be missing.

I want each running terminal to hold one journal exclusively. I'll use `flock` with `LOCK_EX | LOCK_NB` on "<journal>.lock" and keep the descriptor open for the life of the process, stored in a map keyed by path. I prefer this to writing a pid or owner file. The kernel drops an flock when the process dies, so the journal of a crashed terminal becomes free to take with no stale-owner logic. `ofThisTerminal` tries slot 1 (the old name, so an existing journal keeps working) and then "Punches-<database>.N.jsonl" up to `kMostTerminals` (16). It remembers which slot it got under a mutex, so repeated calls return the same journal. If no lock can be taken at all, which is really a folder that cannot be written, it returns slot 1 anyway and the appends fail loudly. `allOfThisTerminal` also takes the journals of other slots that exist on disk and are unlocked. Those belong to terminals that have ended, and from then on they count as this terminal's own, so the replay can drain them. Its own journal stays first.

For durability, I'll walk up from the target folder collecting each path that doesn't exist yet, stopping at an existing one or at the root. After `makeDirs`, I'll flush the parent of each new folder. `flushFolder` becomes the shared primitive and `syncFolder` wraps it. I'll add a hook called with every flushed folder, exposed as `setFolderFlushHook`, so tests can see which folders were synced. `hold` uses the same folder creation before opening the lock file, so the lock file's folder is durable too. If that throws, `hold` reports false rather than propagating.

For team punches, `HeldPunch` gets a `team` field that defaults to -1. It is written to the line only when it is 0 or more, and it is accepted as an optional key bounded by `integerOf(…, 0, kLargest)`. Old lines without it still parse, as -1. `samePunch` has to compare `team` as well. Otherwise a supervisor's own punch and his team entry at the same moment would be taken for one another. `expand` removes the first matching entry and puts the members' lines in its place within a single `rewriteDurably`, so a cut can never leave both the team entry and some of its members. `remove` becomes `expand` with no members, and `update` matches on team too.

Elsewhere, the replay should treat a busy database, held by another program's write lock, like an unreachable one. It stops without counting a refusal, so a long lock never pushes rows into the rejected journal. The header needs the new declarations, and callers probably need to move from `forDatabase` to `ofThisTerminal` or `allOfThisTerminal`. That still needs a look.

Tests should pin down several things. A second lock on the first journal, probably taken from the test itself with `flock`, should send the terminal to ".2". Once that lock is released, its lines should be taken over. The flush hook should report every folder newly created above the journal. A team line should round-trip, and old lines should read as -1. `expand` should leave members in place of the entry in one file. Ten workers' punches should survive a long write lock with none rejected.